Saving the program options writes the settings store once for every single value, so one save rewrites the registry-style file many times. Even a date/time pair goes out as two separate writes. Callers need a way to keep a group of writes together so they reach the store in one go, and to be told at the end whether that worked. Every store implementation should behave the same way, and the shared contract tests should prove it.

Every store in the contract suite derives from TAppIni, and each Write* ends in DoWrite. That is why a file-backed store saves the whole file on every value. I am adding nestable BeginUpdate/EndUpdate with a counter, plus a virtual DoFlush that does nothing by default. A store can then hold writes back until the outermost EndUpdate and report the outcome there. I picked a counter over a single flag so that the scopes which now wrap TOptionList::Save, TMailOptions::SaveToStore and WriteDateTime can nest inside a caller's own scope. An unbalanced EndUpdate, with the counter already at zero, simply returns true. A closed store also has nothing to flush. I am adding an RAII guard, TAppIniUpdate, so that the save paths cannot forget to close their scope.

The contract test has to pin down what every store must guarantee. Nesting must work: after an inner guard ends, the store is still Updating. A value written inside the group must be readable right away, before it is stored. The outer EndUpdate must succeed and clear Updating. A stray extra EndUpdate must be harmless. After Reopen, the integer, bool and string values must all be there. I am registering the new test with REGISTER_TYPED_TEST_SUITE_P so every store runs it. Tests specific to a store belong with the registry-backed store: checking that the file changes only at EndUpdate, and that a held-back write that fails shows up as EndUpdate returning false.